Multi-pass shadow smoothing is slower than it needs to be. Every pass of a run re-reads the depth layer around each pixel and redoes the same threshold and empty-surface comparisons, even though the depth and the rule stay fixed for the whole run. With many passes, most of the per-pixel work is repeated effort. The blocked multi-pass path should do less work per pass. Its output must stay bit-for-bit identical to the existing single-pass row body for opaque and translucent rules, with or without zero-depth skipping. The reported changes per pass must also stay the same.

Today `Row_Pass` holds the depth layer, a `Pass_Rule` and a `Smooth_Row` pointer. For every row of every pass it hands `smooth_row` three source rows and three depth rows. `smooth_pixel` then compares the centre's depth with its right, left, up and down neighbours. In the opaque rule that means `fabs` against `abs_threshold`; in the translucent rule it means signed differences against `threshold`, plus zero-depth checks when `skip_zero_depth` is set. `smooth_band` and `smooth_seam` build a fresh `Row_Pass` and run it through `smooth_wave` for every pass of a block. None of those comparisons depend on the source values, so each pass after the first recomputes answers it already had.

My plan is to compute the answers once per call to `smooth_shadows_passes` and store them as a 16-bit code per pixel in a layer of its own. Bits 0 to 3 say that neighbour i gives the centre's value. Bits 4 to 7 and 8 to 11 say that its depth lies more than the threshold above or below the centre's. Bit 12 marks a skipped zero-depth centre. A pass then reads one code row instead of three depth rows and does no float comparisons on depth. The parts that do depend on the source stay in the per-pass body, because the translucent rule still tests `c > 0.0f` and `c == 0.0f` on the current value. I prefer this to caching per-neighbour float weights or masks. Those would cost several times the memory and cache traffic, and the whole point of the banded blocking is to keep rows in cache. The 13 bits fit a `uint16_t`.

To share the writing loop and its change bits, I pull the body of `smooth_row` into a generic `write_row` that takes a pixel callable. Both the depth-based and the coded bodies go through it, so `from_source` and `from_target` are accumulated the same way and the inner loop stays branch-free for the AVX2 clone. The coded body has to make the same selections in the same order as `smooth_pixel`: take the centre, then the above override, then the below override, then `smooth_shadows_unit` for translucent. It must also sum in the same association, `0.2f * (((c + (l + u)) + r) + d)`. I still need to check that against `smooth_pixel` exactly, or results will drift in the last bit. A skipped centre returns `out[x]`, which matches leaving the target pixel as it is.

The edge cases all come from clamping. Left and right clamp within the row in `code_row`, and up and down clamp through a shared `rows_around`, the same as the old inline computation. With width 1 the left and right neighbours are the centre. A negative threshold matters because the opaque path uses the absolute value and the translucent path the signed one. NaN depths should give the same false comparisons as before, which also needs a look in `smooth_pixel`.

Around this, `rows_per_iteration` moves up so the new `code_rows` kernel can use it, and `pass_rule` replaces the duplicated threshold setup. The codes layer is allocated with `allocate_memory_2d` after the empty-layer early return and filled by a launch before the first block. `Block` carries the layer to the band and seam kernels. `smooth_shadows_rows`, the single-pass entry, keeps the depth-based `smooth_row` directly, since coding would not pay off for one pass. It gives me a reference to compare against.

A test should run the blocked multi-pass path and an equal number of plain `smooth_shadows_rows` passes and require bit-identical layers. It should cover all four opaque and skip combinations, depths containing zeros, differences exactly at the threshold, a negative threshold, and width-1 and height-1 layers. It should also check that the per-pass change bits and the returned pass count agree.